The script player's "whole" check can misreport list cells. A text with a tooltip is treated as whole even when its tip does not help the reader. A number shortened in a narrow column should always count as cut. So should a cell the list's own edge cuts, since that shows no "…".

The player also has to end an in-place label edit the way a user does: F2 then Escape, or F2 then Return with the text unchanged. After that, "whole" must measure the list exactly as the edit left it, including when the list was left scrolled sideways.

Without these, screens such as the EDS wizard's result list can pass the check while a user sees cut values.

The player tests already check that "whole" sorts shortened cells into "cut" and "tipped" lines, where tipped means the cell's tooltip holds the full text. The rule for cut texts now says more. A number is read in its cell, so it is cut whatever its tip says. A cell cut by the list's edge shows no "…", so it is also cut whatever its tip. I want a test that fixes both rules in place. It should sit beside a case where a shortened name with a tip is still reported as tipped, so the exceptions cannot swallow the general rule.

The same test should cover in-place editing. The EDS wizard list resizes its columns, and a list that sizes columns for an edit may leave the view scrolled once the edit ends. I need "key F2" followed by "key Escape" or "key Return" to really close the editor. The list must notify the end of the edit: a null text for Escape, and the unchanged text for Return. After that, "whole" must see the scrolled view and report a "(scrolled right)" cut.

I need a small report-style list for this, so I add a dialog template with one SysListView32 that has LVS_EDITLABELS, and I include the ListCtrl header. The dialog subclass stands in for a list that sizes its columns for the edit. In LVN_BEGINLABELEDIT it widens the value column to 400. In LVN_ENDLABELEDIT it records the text it receives, or "(none)" for a null. Then it sets the horizontal bar's range itself and moves it to 40, because the view probably learns the new column widths only later. Driving the scroll bar directly keeps the test from depending on when the layout runs.

The column widths are chosen so each case is unambiguous. Name is 70, value is 40, and unit fills the rest of the view width minus 110, with a minimum of 10. So the three columns end at the edge before the edit. "27648.5" cannot fit in 40, so it must show up once as a "(wide (number cell)), row 0, column 1" cut, even though it has a tip. "Channel 1 measuring range" is too long for 70 and has a tip, so it must be tipped. After the edits I scroll back to 0 and widen the value column to 120. That pushes the unit column past the edge by 80. Now "engineering units" must be cut, at least one "(past the list's edge (cell))" line must appear, no line may mention "(scrolled right)", and "engineering units" must never be reported as tipped.

Escape and Return run in one loop, and each pass resets the scroll to 0, the value width to 40, and the recorded ends. Otherwise the state left by the first pass would leak into the second. For each end I check five things. The player's result is 0. GetEditControl returns null. Exactly one end notification arrived, carrying "(none)" or the unchanged name. The item text is still the original name. Exactly one cut line names "(scrolled right)".

The test stops short of the wizard's own sizing. That sizing gives the product name a tip and shortens it where the status needs room, and it has its own test. Here I only pin down the player and the cut-text rules that the wizard relies on. The dialog is destroyed at the end so later tests start clean.